List maintenance windows can only edit entries through the THandOverDialog class, because they reach into its visibility, its hand-over and its result. The score form keeps its own confirmed result with the same rules but separate code, so the two can drift apart. Any dialog that hands a result back should be usable by a list window. The rules should be the same everywhere: a result is taken once and only by its opener, and a stale result never reaches the next opener. An opener that closes releases only a dialog it holds.

Today TListMaintForm asks the derived class for a THandOverDialog through Dialog() and works on it directly. DialogOpenForMe checks isVisible and Hand.IsFor. FormActivate calls TakeResult. MayOpenDialog raises the dialog when it is busy for someone else. ReleaseDialog hides the dialog and calls Hand.Forget, but only when it is open for this window. It leaves the hidden OkPressed field as it was. TScoreForm repeats the same take and release logic with its own OkPressed field, so every rule is written twice.

I will move the result and its rules next to HandOver in one object that holds the dialog, the hand and the hidden field. The base class will then ask only for a DialogResult(). Its methods will call OpenFor, Take and Release, and reach the widget and the hand through the result where MayOpenDialog needs them. I prefer this to a common base class, because TScoreForm's dialog does not obviously share THandOverDialog's buttons. THandOverDialog's Confirm, TakeResult and OkPressed setup go away. Cancel and showEvent go through the result, and TScoreForm's take and release become thin wrappers. The derived list windows need a look so they override DialogResult instead of Dialog.

Release will clear the result along with forgetting and hiding, so nothing confirmed is left behind. It will still do nothing for a window the dialog is not held for. ShowDialog will show the dialog again only when it is not already open for this window. The tests should pin down these points. A result is taken once, and later activations take nothing. A result nobody took is gone at the next showing, and Cancel gives nothing. Releasing through a non-holder leaves the dialog visible, while the holder's release hides it and clears the result. Take with a null opener after the opener is gone returns false.